Restoring a backup is not all-or-nothing today: if a store write fails partway, the store may keep part of the backup. A failed restore should leave the store exactly as it was, and a successful restore should still report how many entries were restored and which keys.

restoreBackup opens a KvStore::Group, writes every pair with multiSet, calls group.end(), and returns the restored count and keys. The group probably has no way to abort. If multiSet fails, IVRA_TRY_STATUS returns early and the group likely still commits whatever landed, which leaves a half-applied backup. I am changing the group contract across the store so writes become durable only through an explicit commit. An abandoned group is then discarded. Calling this step "commit" instead of "end" makes the rule visible at each call site.

Every caller has to switch: reminders, onboarding, app lock and grief remembrance. The onboarding comment that relied on write ordering must be rewritten to match the new behaviour. This file also needs the kv_store header included directly, since it names KvStore::Group, and the threads header now lives under threads/.

A test should make multiSet fail after some keys and check that none of the backup keys persist. A second test should check the normal success path.